Starting a transaction on the session no longer says what kind of transaction it is. This test opens an editor-style transaction that keeps the file's write lock while other users act, so it should ask for a held transaction explicitly to match how the editors open theirs.

The test starts a transaction with a bare startTransaction() and then checks that the editor stays open with its rows after another user deletes its party. Elsewhere the code already opens editor transactions as held ones, for example TransactionGuard with TransactionKind::Held in OnViewUnmis. The session API now probably expects the caller to name the kind, so the bare call either no longer builds or no longer means the same thing. Without the kind, the test would not be checking the kind of transaction an editor actually uses.

The fix is to pass TransactionKind::Held here and change nothing else in the test. The scope guard that calls abort and the 200ms lock_timeout stay as they are. Other callers of startTransaction still need a look, to see which kind each one should pass. The test should still pin down that, inside a held transaction, an editor whose party was deleted stays open with its rows.